Turning a LAMMPS run's manifest into a project is written twice: once for replay, once in the analysis code as its own `projectOf`. The analysis copy does not stop at the largest type count a project holds. There should be one conversion, usable by both and safe against manifests with too many types.

Today the replay side has `projectOfRun`, and this replay test file checks it with a manifest whose type count, particle count, per-type counts, masses, diameters and colours it compares. The analysis code keeps a near-identical `projectOf` that loops over every manifest type and writes into `counts`, `masses`, `diameters` and `colors` at index t + 1 with no bound. A manifest listing more types than `MaxTypes` would write past those arrays. I'll put a single `projectOfRun` next to `loadLammpsManifest`, bounded by both the manifest's type count and `MaxTypes`. I'll make `analyseRun` call it and drop `projectOf`, rather than patching each copy separately.

Because the function now lives with the manifest code, the test `TakesTheManifestsTypesAsItsProject` no longer belongs in the replay tests. I'll move its checks to the manifest tests. There I'd also like a case with more types than `MaxTypes`, to pin down that the loop stops at the limit.